The plugin window cannot be resized, but when a host asks it for resize hints it answers only with a failure. Some hosts ask anyway. The window should give a valid answer that says plainly it cannot resize in either direction, and the test should check for that answer.

Right now `ClapWindowCalls::resizeHints` returns false no matter what. `canResize` already reports false, and `adjustSize` already treats the single size as the nearest. A host that calls for resize hints regardless of `canResize` gets a failure back, not an answer. So it either has no hints to work from or treats the call as an error. I want the call to succeed for a real window and to fill the hints with no horizontal resize, no vertical resize, no aspect preservation and a 0/0 ratio.

I'll keep the existing guard style: return false when `window(p)` is null or when `hints` is null, so that a missing window or a bad pointer still fails. I'll write a whole `GuiResizeHints` value rather than set fields one at a time, so nothing stale is left over from the host. In the test, I'll start the hints struct with every flag true and a 1/1 ratio, assert that the call succeeds, and check that neither resize flag remains set. The checks on `canResize` and `setSize` stay as they are.